The size finder does two jobs. Besides sizes, it reads thread designations and carries a thread card in its result, so the finder and its exported answer depend on the thread module. The size finder should answer for sizes only, with thread lookup kept as its own job. A thread must still lead to its size's pages and drill.

Today findSize calls findThread on the text and moves the answer's ThreadWords part into FindResult::thread. When readSize fails, it falls back to the thread's size. The header includes threadcard.h only for that ThreadWords member, and kx_find_size serialises it through appendThread. I want findSize to take the size from readSize alone. So I drop the member, the include, the threads.h include in the source, and the fallback. In the script layer, appendThread and its include go, and the comment that mentions the thread card changes with them. Keeping the thread inside FindResult would tie every size-finder user to the thread module and mix two answers in one struct. Whoever shows the card probably has to call findThread itself now, and that caller still needs a look.

The tests must pin down the split. Each threads.tsv case gains a size column. When findThread sees a designation, readSize must fail and answer.size must equal that column's size. Otherwise readSize must give that size. Since "#10-32" is a case, the loader should treat only "# " as starting a comment. AThreadFindsItsSize should check that a thread's size finds the same pages and drill as the bare size, including pitches no series gives.